A long save through the data store cannot be stopped today. The user's Cancel, now offered while the connection works on its own thread, has no effect on the statements a save runs. A cancelled save should fail as cancelled by the user. No statement should start once the cancel is asked for, and the statement already running should be the one the cancel reaches.

The writer's `exec` keeps prepared statements in `queries_`, keyed by SQL. It applies `trans_.rules().prepared(*slot)` only when it first prepares one. It then binds and runs whichever statement `last_` points at, and it never checks for a cancel. The server-side cancel can only reach a statement that the transaction has been told is the current one. A reused cached statement is never registered again, so a cancel during its second run would miss it. So `exec` first checks `trans_.cancelRequested()`, and if set it fails with `QSqlError(QString(), Transaction::kCancelled)` in `error_`. It calls `trans_.watch(*slot)` on every run, not only on first prepare, because `watch` applies the server's per-statement settings and also marks the statement as the running one.

`runBatch` prepares its batch update directly and calls `setError` itself. It should go through `trans_->prepare`, which already refuses a cancelled call, records the failure and watches the query, so the batch behaves like every other statement.

A test should cancel partway through a multi-statement save. It should check that later statements are not run, that the failure text is kCancelled, and that a reused statement is still the one the cancel reaches.